Copying a long stretch of a channel's samples out of a recording is slow because every block is read and converted one after another on a single thread, while other cores sit idle. Long copies should be read in parallel so they finish sooner. The results must not change: a copy still ends at the first gap or the first block that no longer reads back as indexed. Nothing may ever be written beyond the room the copy bound gives. Short copies, and cases where a second reader cannot be set up, should keep working exactly as they do now.

Today `CopySamples` hands the whole of [s0, s1) to `ForEachBlockInRange`. That function always uses the member `m_RangeWalker` and reads through `m_RandomAccess`, batch after batch, converting each block into `out`. Nothing here can run twice at once, because the walker's plan, request and buffer state and the file handle are shared members. My plan is to cut a long copy at its midpoint and give the second half to a helper thread. That thread needs its own walker and its own open handle on the file. So `ForEachBlockInRange` has to take the walker and the file as parameters. The existing callers, including `OverloadStatusInRange`, pass `m_RangeWalker` and `m_RandomAccess` and behave as before. The helper uses `m_HelperWalker` and `m_HelperAccess`. The helper handle is opened lazily from the file name, so the constructor now has to keep `fileName` in `m_FileName`.

The hard part is the contract with `CopyBound`. Callers size `out` from it, and it counts only the samples held from s0 onward without a gap. If the first half has a gap, the helper could still write second-half samples at offsets past that bound. So the split is allowed only when the blocks run gap-free from s0 to mid. In that case the bound covers mid plus whatever contiguous run the helper can fill from mid. The gap walk that `CopyBound` already does becomes a shared `HeldWithoutGap`. `CopyBound` and the new `SplitPoint` both use it. `SplitPoint` returns s1, meaning no split, in three cases: the range is shorter than `m_SplitSamples`, the first half has a gap, or the helper file cannot be opened.

There is one case I cannot avoid. A block in the first half can fail to read back as indexed because the file changed after the scan. The first half then stops early, but the helper may already have written second-half samples into `out`. These sit past the returned last sample, yet still inside the bound. I will state this in the header rather than serialise the halves.

The two results combine like this. If the first half reached mid, the copy ends where the helper stopped. Otherwise it ends where the first half stopped. Exceptions need care, because the helper's task captures the stack and `out`. The helper catches everything and reports mid as its end, so a failed read there just cuts the copy short. If the main half throws, I must still wait for the helper before rethrowing so it does not outlive the frame. Both halves build their visitor from one factory that takes a base pointer. The second half's base is `out + (mid - s0)`, and `done` inside `ForEachBlockInRange` counts from that half's own start.

Tests need a way to split small recordings, so I add `SetSplitSamples`. It clamps its argument to at least 2, so mid always lies strictly inside the range. The existing copy helper's comment should say that its copies are too short to be cut in two.

The new test uses 64 blocks of 1,024 samples with the split lowered to 1,000. It should pin down six things: a whole copy from s0 = 1 comes back right, a copy from 5000 does too, and a gap at block 50 (second half) and at block 10 (first half, where no split happens) each end the copy there. It should also check a changed block at 10 and at 50, ending the copy at the block before. In every case `out[bound]` must remain the sentinel, and every copied value must match the ramp.